Reading a Jet database from a network share works reliably only when the share is SMB. On an NFS mount, or another network file system that caches what it read, the file's identity can lag behind its content just as it does on SMB. The reader then trusts the identity alone, so a file changed underneath it can be taken as unchanged, or its damage misjudged. The reader should treat every network file system whose identity cannot be trusted the way it already treats SMB, so that results on NFS shares are as dependable as on SMB.

Today `FileJet` decides once, in its constructor, whether the file sits on an SMB share. It calls `SuFileSystemSmb` on the device taken from `identitaAttuale()` and stores the answer in `Dati::suSmb`. That flag drives two behaviours. `prepara` passes it to `PagineJet` so that each read request is remembered by a digest and can later be checked with `invariato()`. In `coerente`, it makes the time-based wait in `attesaPrimaDelDanno` count from the moment a reading was first found suspect, rather than from zero. Both behaviours exist because on SMB the modification time and size can lag behind the bytes, so identity alone cannot tell whether the file moved.

Nothing in that logic is specific to SMB. The property that matters is that a network file system caches what it read, so its identity lags. NFS has the same property, and so may others. The problem is therefore in the detection and the naming, not in the consistency machinery.

I could add a second predicate for NFS and OR it with the SMB one at the call site. But then every future file system would grow that expression, and the field name `suSmb` would keep lying. I would rather have one predicate that answers "is this a network file system whose identity lags". I'll call it `SuFileSystemRemoto` and put it in a header renamed to match. The field becomes `suRemoto`, and the comments in `Dati`, `fermo` and `coerente` describe a network file system, with SMB and NFS as examples. The comment on `PagineJet` changes the same way. The behaviour for SMB must stay exactly as it is. Only the set of file systems that take the careful path grows.

The new predicate needs a closer look, since it lives in another file. It still has to recognise SMB/CIFS in every form the old one did. It also has to recognise NFS, and probably other cached network file systems such as 9p or FUSE-backed network mounts, though I should add only the ones I can justify. Local file systems must keep returning false, because the digest bookkeeping and the longer suspicion window cost time for nothing there. Any other callers of `SuFileSystemSmb` elsewhere in the project must move to the new name too.

A test should check three things. The predicate must report true for both SMB and NFS device types and false for a local one. On a file treated as remote, a change that leaves the identity untouched must still be caught through `invariato()` and surface as a replaced file or a retry, not as silent stale data. On a local file, the path that does not use digests must stay in use.